The sample-consensus estimator scores every candidate model on every datum, even when the candidate has clearly lost. Its running cost can already have reached the best cost found so far, and the rest of the data cannot bring it down again. On large data sets with many candidates per sample, most of the time goes into residuals that cannot change the outcome. Losing candidates should be abandoned as soon as they cannot win. The chosen model, its inliers and the adaptive iteration bound must stay exactly as they are today, for both inlier-count and MLE scoring.

Today the loop in `SampleConsensusEstimator::estimate` does the same work for each valid candidate. It fills `residuals_` for all the data, then passes it to `qualityMeasurement_->computeCost`, which also fills `candidateInliers_` with the inlier indices. The candidate is kept only if its cost is strictly below `bestCost`, and the inlier ratio that lowers the bound comes from the size of `candidateInliers_`. Both quality measures add up non-negative terms per residual. `InlierSupport` adds one for each outlier. `MLEQualityMeasurement` adds the residual, capped at the threshold, and a NaN residual costs the threshold. So a partial sum never exceeds the full sum. Once it is no longer below `bestCost`, the candidate is already lost.

My plan is to score each candidate in fixed blocks of 64 data. After each block I add that block's cost to the running total and stop as soon as `!(cost < bound)`. I reject two other approaches. Computing all the residuals first and only stopping the summation early saves nothing, because the residuals are the expensive part. Randomised early rejection, in the style of SPRT, could drop a candidate that would have won, and that changes the result. Blocks keep the virtual call per chunk rather than per datum, and they keep the scratch space as a small stack array. Filling a block needs a per-range residual call on the estimator, `residualsOfRange`, and I still need to check that every estimator provides it.

The quality measures need a way to continue a sum. I will add a pure virtual `addCost(residuals, count, cost, inlierCount)` that extends a running cost and inlier count. The terms must be added in the same order and form as `computeCost`, so that a fully scored candidate gets a bitwise identical cost. If the two summations differed, ties between candidates could resolve differently and a different "first lowest" model could win. The MLE version keeps the "below threshold, else threshold" form so that NaN still costs the threshold and never counts as an inlier. Every other subclass of `QualityMeasurement` will have to implement the new method. `candidateInliers_` goes away, the inlier ratio comes from the returned count, and the header comment describing the loop needs updating.

There are some edge cases to check. A candidate stopped early has a partial inlier count, but that count is only used when the candidate wins. A winner's cost stays below `bestCost` after every block, so it is always scored in full. Stopping when the cost equals the bound is correct, because an equal cost is never kept. The first candidate is compared against the initial `bestCost`, which is probably the largest double, so it gets fully scored. A NaN running cost also fails `cost < bound` and stops, which matches its rejection today.

The tests should pin down two things. In the existing NaN test, I will sum the residuals in two blocks, one and then three, for both measures. The test checks that the result equals `computeCost` exactly and that the count is 2. The new test records every candidate and counts residual evaluations by overriding `error`, which is probably what the range call uses per datum. It runs on 1000 data spread over 16 blocks, with 30 % near 10 and the rest scattered far away, and `candidatesPerSample` set to 2. It runs with `useMle` both false and true.

For each run, the test scores every recorded candidate datum by datum with a fresh measurement. It then checks that the returned level's tag is that of the first candidate with the lowest full cost, and that the summary reports 300 inliers. Finally, it checks that the total number of residuals computed is fewer than a full scoring of every candidate plus one final pass would need. That last check shows early stopping actually happens, while the first two show it changes nothing.